The login form's plain message (the network failure notice) and the error box each build their own platform message box. They should be one and the same box, differing only in icon and object name, so their look and behaviour cannot drift apart.

Today TFormConexao::MostraMensagem builds a QMessageBox by hand when messages are not being captured. It uses no icon, the application display name as title, a single Ok button and the active window as parent, then names it "MensagemSimples" and runs it modally. CaixaErro::mostra builds an almost identical box with the critical icon and the name "CaixaErro". The two copies only differ in those two details, so any tweak to one is easy to forget in the other. I want one free function next to CaixaErro, declared in its header, that takes an error flag, the object name and the text. Both callers then reduce to one call. I would rather not call CaixaErro::mostra from the login form, because that would also route through its capture list and always show the critical icon.

The capture branch in MostraMensagem stays ahead of the call, so tests that capture messages still never open a box. The form then no longer needs the QMessageBox include. A test should check that the box found by the name "MensagemSimples" has no icon and a single Ok button, and that "CaixaErro" still has the critical icon.